The offline renderer has its own routine for loading a user-supplied module file from disk. It handles the size cap and the error messages itself, and another module reader elsewhere in the project probably does much the same. The rendering tool should read a module from a path the same way the rest of the tooling does, so that size limits and failure wording don't drift apart between tools. Rendering with an explicit module path should still fail with the path and a readable reason when the file is missing, too large, or unreadable.

Right now, when `options.modulePath` is set, main calls a local `readModule`. It opens the file with `fopen` in binary mode and reads it in 64 KiB chunks into a vector. It stops with `fail("%s: larger than 512 MiB")` as soon as the total would pass `maximumModuleBytes` (512 MiB). It reports `strerror(errno)` if the open fails and "cannot be read" if `ferror` is set. Without a path, the embedded module is copied in from `embeddedModule`. This reading logic, with its cap and its messages, is private to this renderer. Other tools that load modules probably have to duplicate it, and then the limit or the wording diverges.

I'm moving to a shared reader in `tools/module_file.h`, `readModuleFile(path, bytes, reason)`. It returns a bool and fills in a reason string instead of exiting. I chose a reason-returning interface over keeping `fail` inside the shared code because other callers may not want to terminate, or may format messages differently. The renderer keeps its own policy: on false it calls `fail("%s: %s", options.modulePath, reason.c_str())`. The path prefix stays where it was, and the reason should hold only the cause, not the path. Once the shared reader exists, `readModule` and `maximumModuleBytes` are dead here and go. The header comment's dependency list gets the new header added.

Some edge cases need checking in the shared reader. The over-size check should still run before appending, so memory never grows past the cap. A read error in the middle of the file must be reported rather than returning a truncated image. An empty file presumably still reads as zero bytes and is left for the loader to reject. The output vector is `moduleImage`, which starts empty, so whether the reader clears or appends doesn't matter for this caller. Other tools are probably worth a look to see whether they should switch to the same reader.

Tests should pin down four things: a normal file comes back byte for byte; a missing path returns false with the system error text; a file over the limit is rejected with a size reason; and the renderer's message is the path, a colon, then that reason.